The "By day" view in the history window only knows which values to show, and what to call them, because it is told from outside. The window passes in a list of names, and the view picks columns by fixed positions, skipping today's visits because its daily most already has its own column. The batch output and the lookup each keep their own lists of the same six values, so adding, renaming or reordering one means editing several places that can drift apart. The day table's headers and cells should come from the single shared description of the zone values.

Right now `DayView` takes a `std::vector<wxString> valueNames`, resizes it to the size of `history::kValueColumns`, and adds headers for the fixed indices 1, 3, 4, 5 and 6. `SetDays` builds each row the same way, calling `last(1)`, `last(3)` and so on. Index 2, today's visits, is left out because the "Most of today's visits" column already covers it. That knowledge lives only in the literal index list, twice, and the names come from a `ValueName` switch in the history window. Nothing ties either one to the order of the `values` columns in the history store.

The shared value table is becoming the source for `kValueColumns`, the lookup's cut order and the batch columns. So the day view should walk `core::kZoneValues` too. A value that starts again each day is skipped, which replaces the bare "skip index 2" rule with a stated reason. Its header is `wxGetTranslation` of the UTF-8 title. Its cell is `last(history::kFirstValueColumn + i)`. I could keep passing names in from the window, but then the header and the skip rule would still be decided in two files. So the constructor becomes just `explicit DayView(wxWindow* parent)`, and the window stops building the vector. I'm also moving the include from `app/cli/translated_text.h` to `app/shared/translated_text.h` along with the rest.

The header loop and the row loop must apply the same `startsEachDay` test in the same order. Otherwise columns shift under their titles. The row is now built in three runs: the fixed leading cells, the values, then lookups and failures. `last` already returns an empty string when the stored row is shorter than the index, and that still applies when a day has fewer values. The titles go through `wxGetTranslation` at run time, so I still need to check that they reach the message catalog under the same text the main window uses.

A test should pin down that the number of headers equals the number of cells in each row. It should also check that the value columns come out in the same order and with the same titles as before: views of all time, sunlight, love, rain-dew, level. Finally, it should check that a day whose `last` is short gives empty cells rather than misplaced ones.